When the device restarts while the TCP link sits idle, the next call fails as an aborted connection, even though nothing was in flight. That call should notice the closed connection, reconnect, and succeed, so a routine device restart costs the caller no failed request.

The link keeps its TCP connection open between calls. When the device restarts, it closes the socket on its side. Our next read then writes into a dead connection and is probably reported as OxaLinkError::Aborted, the same way a connection dropped in the middle of a request is. That is wrong for the idle case. Nothing was sent and nothing was lost, so the caller should never see a failure. Before sending, the link needs to check whether the peer has already closed, for example with a non-blocking peek that shows EOF. If it has, the link reconnects once instead of surfacing an error. I want to keep that check ahead of the send, not retry after a failed request. Retrying could resend a request the device may already have acted on, and the existing mid-request test still expects a drop during a sum request to count as a failure.

The test connects with a first read, restarts the simulator with devsim_.restart(), and then reads the same block again. It pins down that the second read returns code 0, cause None, and the expected bytes 1, 2, 3, 4. The existing test where the device is gone entirely still has to report Refused, so the reconnect attempt must pass a refused connect through unchanged.